The export tests' shared helper still builds the export around the whole program state and a UI interaction stub. The export chain now only needs a document, export options, a way to ask questions and the folders to work in, so the helper should supply just those.

Right now the Exportador test helper holds an EstadoPrograma and an InteraccionPrueba. It builds the chain from both and loads the document by putting a fresh DocumentoXml into estado_.documento. The chain no longer takes those. CadenaExportacion is now built from a ContextoExportacion alone. That context holds references to the Entorno, a DocumentoXml, the OpcionesExportacion and a Preguntas, and it owns the subject lists, the default-activity flag and the tables. So the helper has to own the document, the options and a PreguntasPrueba itself, and hand them to the context.

Member order matters. The context keeps references, so documento_, opciones_ and preguntas_ must be declared before estado_, and estado_ before cadena_. Loading then only needs documento_.loadXml, because the context already points at documento_. I'll keep the estado() accessor name so existing tests still compile, but it now returns the context. I'll add preguntas() so tests can script or count the questions the chain asks. The header comment should say "the export's context" instead of "program state".